Pure water at its critical density of 322 kg/m3 comes out as no state (region 0) and is not a failure. This happens at the critical point and along the saturation surface's edge carried on to 374.15 °C. These states should be one critical fluid at 322 kg/m3 with no two-phase split, because callers such as bulk-density pressure searches rely on them.

In pureLiquidVapour, once the state is not plainly liquid or vapour, the code takes the saturation densities and hands rho, rhoL and rhoV to splitPureFractions, which shares the density between the phases by the lever rule. At the critical point, and on the carried-on edge above it, the saturation call gives rhoL and rhoV both 322. The lever rule then divides 0 by 0, and the state ends up as region 0. I want to catch this before region and pressure are set to the saturation values. When rhoL is not greater than rhoV, I return onePhase(rhoL) with the whole mass and volume counted as liquid.

I write the test as !(rhoL > rhoV) rather than an equality check, so it also catches a NaN or a reversed pair. A test should run temperatures from 373.946 to 374.15 with rho 322 and with -1, and expect 322, kOnePhase and failed 0. It should also check that pressureForBulkDensity at 322 lands above the critical pressure.